Background thumbnail loading does more work per image than it should. Every load gets a freshly built decoder and picture plus a worker of its own, all torn down afterwards. A separate coordinating thread runs for the view's whole life, even when nothing is loading, and every finished load has to pass back through it before the next one starts. I want up to ThreadPoolSize threads that stay alive and decode one image after another. Cancelling a load, shutting the view down and stable-id delivery must keep working as they do now. Any image whose load fails must still get its own placeholder and never the previous image's picture.

Today the constructor starts a starter thread. Each time it is woken, it takes gThreadCS, moves loaders in state -1 into a done list and marks loads of images out of sight as cancelled. It then pops queued ids while fewer than loadParams_.PoolSize loaders run. For each new load it builds a TIEBitmap and a TPixIO in AsyncMode, and only after starting them does it delete the finished ones, because deleting a TPixIO waits for its worker. LoaderFinished runs on that worker, sets state -1 and wakes the starter again. So every image costs a decoder, a bitmap and an async worker, and each slot is refilled only after a round trip through the starter.

I will replace this with long-lived loader threads, each owning one TPixIO and one TIEBitmap for its whole life. A thread reads the wake state, tries to take a request under the lock, decodes it synchronously, and stores the result. If nothing is queued or the pool is full, it waits. Threads are added on the GUI thread when ObtainImageThreaded queues work, never beyond ThreadPoolSize, so a view that has never queued work has no thread at all. I considered keeping the starter and merely reusing decoders. That would keep the extra hop and the delayed frees. With synchronous loads on the thread that owns the decoder, nothing waits for a worker to end, so a finished loader can be unlisted and deleted directly under the lock inside LoaderFinished.

Several threads now share one condition variable, so a single boolean flag no longer works: one waiter could clear it for the others. I will keep a count of requests under wakeLock_. A thread reads the count before it looks for work and waits only until the count differs, so a request queued between its look and its wait is not lost. A thread that finishes a load simply loops and takes the next request, so freeing a slot does not need a wake-up. Since the starter no longer sweeps, RefreshVisibleSnapshot has to cancel hidden loads itself while it holds the lock. The progress callback reads a pointer to the current load, and that pointer is written only by the owning thread.

Reuse brings a new hazard. The bitmap keeps the previous picture, so a file that fails to open would be seen as a good load of the last image. I will free the image before each load. An exception from LoadFromFile becomes a thrown flag that counts as failure, replacing the old path where a load that never started went straight to LoaderFinished. Background, width, height and JPEG scale are set again on every load. Whether other IOParams fields carry over between loads probably still needs a look. PostLoadsDelivered should fire only when something was actually stored.

Shutdown becomes simpler. ClearThreadsAndRequests cancels the loads and then waits up to a second while LoaderCount is above zero. The destructor sets the quit flag, notifies everyone and joins each thread. A decode that is still running when the destructor joins has been cancelled, so its state of -2 keeps it from storing anything. The header's declarations and member comments need updating to match.

The test should use ThreadPoolSize 1, so one thread takes every load in turn. Good files should alternate with failing ones, some holding garbage JPEG data and some missing. Each image's corrupt flag must then match its file, good images must hold their own colour, failed ones must hold the green background placeholder, and LoaderCount must not exceed one at the end.